Opening a very large data file uses about twice the file's size in memory, because the whole file is read in before its records are built. Loading should build records from the file a piece at a time, reporting missing, unreadable and truncated files the same way as now.

Today the file layer offers only whole-file reads: read_file_buffer, and read_whole_file, which share the same error descriptions. For the data file, that means the full contents sit in memory while the records are built from them, so peak memory is roughly the file plus its records. I want a small non-copyable reader that owns a descriptor, records the size at open, and reads up to n bytes at any offset. It uses pread so no seek position is shared, retries on EINTR, and reports in got how many bytes arrived. A short count happens only at the end of the file, and the caller turns that into "Input past end of file".

open must reuse the existing texts: "File not found: ", "Permission denied: " and "Could not read the file: " followed by the path. The loader then reads the header through its length prefixes alone, including the 0xFFFF escape to a 4-byte length, and checks each length against size(). It reads each section through one reused buffer. Tests should cover a read that runs past the end, a missing file, and a truncated section.